The deep-beam calculation sizes the main ties wrongly. It applies the article's 0.2 p L, 0.16 p L and 0.09 p L figures directly, as if the internal lever arm were always the full 0.6 L of a slender deep beam. For squat beams, where the span is close to the depth, the tension-compression couple cannot be wider than the beam is deep. The tie forces, and so the reinforcement ratios, come out unconservative. This affects the span tie, the ties over continuous supports, and the point-load share. The lever arm used should also appear in the results listing.

Today Calc_viga_pared sets Tvano to 0.2 p L for a simply supported span. With one continuous end it uses 0.16 p L, and with both it uses 0.09 p L. Over a continuous support the tie is 0.2 p times the longer of L and the neighbour span. Only the point-load term uses a lever arm, with r.z fixed at 0.6 L. Those coefficients are really moments over an arm: 0.12 p L² over 0.6 L simply supported, and with continuity 0.08, 0.045 and 0.10 p L² over 0.5 L. Because the arm is baked into the coefficient, nothing limits it for a squat beam. The default beam is 3.5 m span and 2.0 m deep, so 0.6 L is 2.1 m, which overstates the arm.

I'll keep the moments explicit and compute one z. It is min(0.6 L, 0.2 (L + 2h)) when neither end is continuous. With either end continuous it is min(0.5 L, 0.2 (L + 1.5h)). These are the deep-beam arms for spans of one to two and a half depths, so the cap bites wherever the span exceeds the depth. Every tie divides by that z: Tvano, Tizq, Tder and the point load's R (L − a). I set r.z once, before the ties, so the point-load term shares it. I considered clamping each coefficient separately, but that would hide the arm and let the span and support ties disagree.

The ordering of overrides stays as it is. The simply supported value applies only when there is no continuity. Each continuous side sets its support tie and the 0.08 span value. Both sides together bring the span down to 0.045. The support tie takes max(L, Lizq) or max(L, Lder) times L, so a longer neighbour still governs.

Tests should pin the default beam: z = 1.5 and Tvano = 0.12 × 5.47875 × 3.5² / 1.5 ≈ 5.3692, giving Carm ≈ 3.07. The mid-span point load should add R (L − a) / 1.5. The right support over a 5.50 m neighbour needs z = 1.3 and Tder ≈ 8.1128. The form and listing expectations change with these values. The listing should report the lever arm as a new line, and probably needs a message for it.